The "average months" and "fiscal start month" settings can be edited outside the program. Today any number stored there is taken, even values the settings screen never offers. Those values should fall back to their defaults, and the exported budget sheet should report the same period the plan used.

Right now `AppController::load()` reads both settings with `settingInt` and fallbacks of 3 and 4, then casts the result to `int`. The fallback only applies when the stored value is not a number. So values like "0", "13", "-4" or "1000000000" are accepted as they are, and a huge value can be truncated by the cast. The lead time already goes through `leadTimeOrDefault`. These two settings need the same treatment, but the check belongs in `AppDatabase`. I'm adding `averageMonths()` and `fiscalStartMonth()` there, and the controller will call them. That way, anything in the database that reads the period, which probably includes the budget sheet in `dashboardRows`, gets the same validated value. That database code still needs a look to confirm it uses these accessors.

The valid sets have to match what the settings screen offers. Fiscal start must be 1 to 12. For average months, 6 and 12 must pass while 5 and -3 must not. The test should run through a table of cases: non-numbers, zero, 13, negatives, INT_MAX, and a number beyond 64-bit range. For each case it checks both controller values and `dashboardRows().front().averageMonths`. In the same header I'm also adding a busy-timeout constant, `kBusyTimeoutMs`, for waiting on another program's writes.